Checking a large glTF or GLB model before import takes too long. The JSON walk does far more work than the check needs on documents with many nodes, long accessor extremes or big matrices. I want the walk to be noticeably cheaper on such files, while what it accepts and refuses stays exactly the same. Member names must still be matched after escapes are decoded. Numbers must still be read as the importer reads them, exponents included. A malformed number, an out-of-range number or a very long number must still refuse the file, even where no member keeps it.

Today every frame on the walk's stack carries a std::string step: the member name, or the array index turned into text. Up to kKeptDepth, every array element pays a std::to_string, and every key is copied into its frame's string. Each check then compares those strings against literals. The at() helper walks an initializer list of C strings, and scalar() chains comparisons like member == "componentType". Every number, wherever it sits, goes through std::from_chars into a fresh Scalar. accessor() compares the cached id string with step(1) for each value. On a file full of matrices and extremes, most of that work is spent on values no member keeps.

The check only cares about a fixed set of names: nodes, meshes, accessors, bufferViews, buffers, children, primitives, sparse, and the fields under them. So I will give each frame an enum instead of a string and map a key to it once, when the key is read. The lookup table is ordered by length so that most names fall out after a size check. The only text the check truly needs is the id at depth 2, the member name or index inside a section. I will hold that in a single m_id, set when a key or index is read at kIdDepth, or when a container opens there. The at() helper then becomes a depth plus two enum checks. The accessor cache can simply be dropped whenever the id changes or the walk pops above the id depth, with no string compare at all. Names are only looked at down to depth 5, which is as deep as scalar() goes. Keys deeper than that need not be kept, so readString takes an explicit keep flag instead of deriving it from the stack.

For numbers, I considered skipping from_chars wherever a number is not kept, but that would stop refusing malformed or infinite numbers in places like a node's matrix. Those must still refuse the file. Instead, I only defer the read for text that cannot fail. That means an optional minus, then digits, then optionally a point with more digits, at most 32 characters in all. Such text always parses whole and is finite, because 31 digits cannot overflow a double and a 30-digit fraction cannot vanish. Anything else, such as exponents, stray signs or long runs of digits, goes through readNumber at once with the old error messages. The deferred number is read in value() only when keep() or the children branch actually uses it.

The decoded key must still be what gets matched. The name lookup runs on m_key after readString has decoded escapes, so "c\u006funt" still names count. containerStarts runs before the push, so at depth 2 it already sees the id set by the key or index. The sparse flag now goes through accessor(), which resolves to the same map entry as before.

The Scalar becomes a member that is reset for each value. I need to clear isString, isNumber, number and text each time, and also the pending flag, so that a string or literal never picks up a stale number.

Tests should pin behaviour, not speed. An escaped "count" key with a wrong value should still be refused. A count written as 0.4e1 should be read as 4 and refused. Node matrices with plain decimals and with exponents should be accepted. Matrices holding "1-2", 1e999, or a 400-digit number should each be refused, even though no member keeps those numbers.